While a file is being replaced, the temporary file's descriptor and its duplicate are opened and closed by hand. Any path that leaves the function early, including an exception thrown from the fill callback, can leak a descriptor. A leaked descriptor also keeps the lock on the temporary file alive, so a cleaner takes it for a live writer. I want both descriptors released on every exit path. Behaviour must otherwise stay the same: errno codes, late close errors, the lock held until the rename, and cleanup of the temporary file on failure.

In `replaceFile`, the temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It gets up to 100 attempts, and each new file is locked through `lockAsOurOwn`. When the lock fails, the raw `fd` is closed, reset to -1, and `errno` is forced to `EEXIST` so the loop goes on. Later, `dup(fd)` keeps the lock in `held` while `fd` is closed, so a late write error from the first close still counts. `held` is closed by hand after the unlink on failure. The owner and mode calls and the fill step run while only a bare int holds the descriptor. An exception out of `Fill`, or any early return added there later, leaks the descriptor and its lock. That lock is what tells a cleaner the writer is still alive.

I'll hold both descriptors in an owning `FileDescriptor` with `valid()`, `get()` and a `close()` that returns whether the close succeeded. This is better than adding more manual closes or a scope guard. The close of the first descriptor can then still be checked, and `code = errno` still reads the close's error. Whether that type already has these members, and whether they keep `errno` untouched, still needs a look. Two spots need care. First, move-assigning a fresh `open` result must not disturb `errno` before the `EEXIST` check, so assigning over an invalid descriptor must not call `close`. Second, `errno = EEXIST` must stay after `file.close()` on the lock-failure path.

The rest of the function keeps using a plain `const int fd = file.get()` for `fchown`, `fchmod` and the writes, so that code does not change. `held` only needs closing at its present spot, after the unlink on failure and before `syncFolder`. Its destructor covers the exits that happen before that point.

A test should force `Fill` to throw and then check that no temporary file descriptor stays open and that the temporary file's lock is released. It should also check that a failed lock attempt still retries under `EEXIST`, and that `EACCES`/`EPERM` still fall back to `rewrite`.